The credits pages are carried in the program as plain text: seven pages of 9 rows by 20 characters, almost all of them spaces. In the Windows intro build, where size matters, that is wasted space. The credits picture and the embedded song are already carried packed and unpacked once at start-up. The pages should be handled the same way in that build. Other builds should keep carrying the pages as they stand. Callers of the pages and of the page table should not have to change, and the pages must read identically once the program has started.

Today `kPages` is a constexpr array of seven `CreditsPage` values, each 180 chars. `CreditsPages()` returns it directly. `kPageTable` holds `kPages[i].data()` for each page plus a trailing `nullptr`. Everything sits in the binary as readable text, so the packer never gets a chance at those long runs of spaces. The packer in `packed_bytes.h` is constexpr and can pack a table while the program compiles. The picture and song already use it through unpack calls in `ZelvoEntry`.

Under `ZELVO_PACKED_ASSETS` I plan to flatten all pages into one `uint8_t` array with a consteval helper. I then pack it with `PackedSize` and `Pack<N>`, and decode it at start-up with `UnpackBytes` into a plain static `unpackedPages` that starts zeroed. I pack the pages as one run instead of page by page, so copies can reach across pages, and the whole set fits inside the packer's 4096-byte window. I keep the `CreditsPage` type and both accessors as they are, so nothing that reads them changes. A constexpr reference, `kShownPages`, points either at `unpackedPages` or at `kPages`. That lets a single definition of `kPageTable` serve both builds. Taking `.data()` of a static-storage array is still a constant expression, so the table stays constexpr. In the packed build its pointers are fixed at compile time, but the bytes behind them are zero until the unpack runs.

That ordering is the main edge case. The unpack has to run before anything reads the pages, so the Windows entry calls it right after the song, and the header says to call it once at start-up. In unpacked builds the function is an empty stub, so a shared caller can call it safely. A `static_assert` ties `sizeof unpackedPages` to the flattened byte count, because the unpack writes through a `reinterpret_cast` over the page storage.

A test should pin down a few things. In a packed build, after the unpack, `CreditsPages()` must equal the source pages byte for byte. Each `PageTable()` entry must point at the matching page, and the last entry must be `nullptr`. It is also worth a round-trip check that `Pack` followed by `UnpackBytes` on the flattened pages gives the input back.